The cloud client is a leaked, application-wide static instance, and the account pane and cloud translation engine each reach for it on their own. It should instead be created and owned by the application's root object and handed to whoever needs it. That gives a clear lifetime and teardown order, and lets tests use their own client.

Today `VelmoraClient::shared()` returns a function-local static that is allocated with `new` and never freed. `SelectedTranslationEngine::create` passes it to `VelmoraTranslationEngine`, and `openPreferences` passes it to `AccountPaneAdapter`. The client is never destroyed. Nothing states who owns it, and the engine-selection test can't run without the global. I want `AppDelegate` to own one client in a `unique_ptr`, created lazily through a private `cloudClient()` accessor. I'll remove `shared()` and pass the client by reference into both `create` overloads. Simply keeping the static and deleting it at exit is worse: the factory and the pane would still reach into a hidden global.

The key edge case is lifetime. The coordinator's engine factory captures `this` and calls `cloudClient()`, and the engines it builds hold a reference to the client. So the client must outlive the coordinator and the preferences objects. I'll declare `m_cloudClient` ahead of those members so it is destroyed after them, and add a comment saying so. Other callers of `shared()` probably exist and still need a look. The existing test should build a local `VelmoraClient`, pass it to `create`, and still check that cloud is chosen only when an origin is configured and the setting does not select DeepSeek.